The child conversation cannot be shared with a background thread. Its read takes a timeout in milliseconds and returns only a yes/no, so "nothing yet" looks the same as "still open". Waiting with no timeout blocks while holding the interpreter's lock. Another thread has no way to stop a read in progress or tell the child that input has ended.

A persistent tmux control-mode channel needs all of this. It reads tmux output in an idle thread and hands the channel to one call at a time. The conversation must therefore report data, nothing or end of file as three distinct results, and wait against a deadline. It must also let a separate thread end the child's input without racing on descriptors.

Today `Conversation::read` polls with a timeout in milliseconds. With -1 it loops every `kCheckIntervalMs` and runs `check_interrupt`. It returns true both for data and for a timeout, and false only at end of file. `finish` therefore computes its own deadline and re-reads in short slices. The new channel client's drain thread and calls need a single deadline and a clear "nothing arrived" result. I'll make read take a `Clock::time_point` that defaults to max and return `Got` with the values kData, kNothing and kEnd. The waiting goes through `wait_readable`, which waits without the interpreter's lock. If it throws Interrupted, read kills and reaps the child and rethrows. A deadline already past just takes what has arrived, which a drain thread can use. EAGAIN joins EINTR as a retry.

`finish` then becomes a loop over one deadline: kNothing means kill, and kEnd means close output and wait. I also need `hang_up` so another thread can signal that no more input is coming without closing a descriptor someone else is using. `shutdown(SHUT_WR)` does that, which probably assumes the input is a socket; that assumption needs checking in `start`. Tests should cover the three results, a past deadline, and `finish` killing a child that keeps writing past the limit.